The test helpers read every statement text from files under tests/sampledb/corpus. The shipping report now carries its own statement texts compiled into the module, so the corpus copies can drift from what the window actually sends, and tests then check stale SQL. Tests should read the shipping report's texts from the module itself and keep using the corpus only for statements that other parts build in code. Tests should also be able to turn any open query into a result, not only queries run through the test session.

Right now corpusLines opens NEXAR_CORPUS_DIR plus the relative path, throws "missing corpus file" when the file is absent, and splits the text into lines. corpusFilterLine scans those lines for one starting with the name and a tab. Because the shipping report's templates, filters and closing clauses now live in the module, these copies are a second source of truth. I want both helpers to ask shipping::hasStatement first. When it says yes, corpusLines returns shipping::statementLines and corpusFilterLine returns shipping::namedLine. Otherwise they fall back to the file as before. I could delete the shipping files and point every caller at the module instead, but routing through the helper lets existing callers keep their relative paths unchanged. It also keeps non-shipping statements, which stay in the corpus, working.

Separately, CorpusSession::select prepares, opens and then reads fields and rows inline. The new window test and the report-statement test build a db::Query through shipping code rather than through the session's prepare. So I'm pulling the row-reading part out into a free readResult(db::Query&) declared in the header. select then becomes prepare, open, readResult. One edge case: readResult assumes the query is already open, and it starts from first(), so the header comment should say that.

Callers that listed the templates, statements and searches directories need to change to enumerate shipping::statementFiles. The header comment on corpusLines must also describe the new lookup order. Tests should pin down that the translator still prepares every shipping statement. They should also check that select gives the same columns and rows as before.